Tonarika has no way to remind a player who hasn't practised today. The progress program only opens its window, so nothing can run on a schedule or at login and nudge the player. The progress program should accept `--remind`. It shows a desktop notification at the set time if the day's practice isn't done yet, and it needs no window or display. A companion `--now` should notify at once instead of waiting for the time. `--now` on its own is a usage error, and `--help` should list both options.

Today `answerCommandLine` knows only one program option. When a `CommandLineChoice` pointer is given, it registers `--test` and copies `parser.isSet(test)` into `choice->pitchTest`. When no pointer is given, it offers nothing beyond help, version and Qt's own hidden options. The progress program needs different options, `--remind` and `--now`, and they must not leak into the trainer's help text. `--test` must likewise not show up in the progress program's help.

I'll add a `ProgramOptions` argument that selects which set a program offers. It defaults to `PitchTest`, so existing callers keep their behaviour without being edited. I considered two alternatives. A bitmask would allow combinations that no program uses. Having each caller build its own parser would duplicate the handling of Qt's options that `answerCommandLine` already centralises.

The options are registered only for the matching set. Every field of `CommandLineChoice` is written from a check of `options` as well, so a field belonging to the other set always stays false.

`--now` without `--remind` gets the same answer as any other misuse: a message plus the help on stderr, and status 2. This check comes after the help and version handling, so `--help --now` still just prints help.

The header needs the two new fields and the enum, and its comment should be updated. The progress `main` passes `&choice` with `Reminder`. When `remind` is set, it runs the reminder under a `QCoreApplication` with no display.

Tests should pin down several cases. `--remind` alone sets `remind` but not `now`, and `--remind --now` sets both. `--now` alone returns 2. `--test` is rejected as unknown under `Reminder`, and `--remind` is rejected under `PitchTest`. The default callers' `--test` behaviour stays as it was.